Turning a "file:" URL into a local path is done three times in the app, and the three copies disagree. One stops at "?" or "#", though the app writes file URLs unescaped, so names like "song #2?.mp3" get cut short. One rejects "file:/a" and uppercase schemes. One accepts any host and lets a "%00" escape through. Removing an item, copying an external file and importing a project should all read the same URL the same way, with one tested rule that lives in the shared path utilities.

Today the conversion is written separately in three places. `pathOfFileURL` in FileUtil matches the scheme ignoring case but compares the host to "localhost" case-sensitively. It truncates at the first "?" or "#", never checks that the result is absolute, and does not look for a decoded NUL. `filePathOfURL` in ProjectDataWrapper requires a literal lowercase "file://", so "file:/a" is refused. It does reject a decoded NUL. The import processor's `pathOfFileURL` silently drops whatever host comes after "//", even another machine's, and does no NUL check. So the same URL can give three different results.

I am adding one function next to `appendingExtension` in the path namespace and choosing the strictest sensible rule. The scheme matches in any case, and the host must be empty or "localhost" in any case. The remainder must start with "/". "%XX" escapes are decoded only when both digits are hex, so a stray "%" stays literal. "?" and "#" stay part of the name, because the app writes file URLs without escaping. A result containing NUL gives none, because "/a/b%00/../c" would name "/a/b" to the file system. I move `hexValue` into this file and add a small `equalsIgnoringCase` helper, which needs `<cctype>` here. FileUtil then no longer needs `<cctype>`.

Each caller keeps its own policy for input that is not a file URL. `removeItemAtURL` uses the result directly. `copyFromExternal` still takes a bare absolute path first and decodes everything else. `importProjectAtUrl` falls back to the raw string. The tests should pin down: a "%20" decode, uppercase "FILE://localhost", "file:/a", "#" and "?" kept in names, a trailing "%" kept, another host refused, "file://localhost" with no path, a relative path, another scheme, a bare path, and the "%00" case.